The HTTP downloader tests carry their own routine that reads the test authority certificate named by the ZORLA_TEST_AUTHORITY environment variable and trusts it. Other tests that talk to the HTTPS test server need the same trust. The logic should live in one shared place instead of being copied per test file.

Today this test file defines TrustTestAuthority in its anonymous namespace. It reads the DER file named by ZORLA_TEST_AUTHORITY and adds it to the "Root" system store with CertAddEncodedCertificateToSystemStoreA. It returns false when the variable is unset, the file is empty, or the add fails. The comment says the trust is meant for this test's prefix only. It pulls in wincrypt.h, cstdlib, fstream and iterator just for this.

Other suites that hit the HTTPS test server will probably need the same trust. So I am moving the routine into a support header, support/TestAuthority.h, next to HttpTestServer.h. The local helper and the includes it alone needed go away. I keep algorithm, string and vector because the rest of the file still uses them. The callers here keep the same name and meaning, and I still need to check them. The shared version must behave the same: return false when the variable or file is missing, so tests can skip or fail clearly. Existing HTTPS tests passing unchanged is the check.